The Information dialog shows facts only for the file's first picture stream and first sound stream. A film with several audio tracks, subtitles, or an attached cover picture looks as though it has a single track of each kind. The user cannot see a second language track, a commentary title, or subtitles. The dialog should also list every stream in the file, in the file's order. Each entry should give its kind, codec, rate, language and title where they are known, so users can judge a multi-track file before converting it.

Today InfoDialog is a fixed 482×550 window. It has a File group starting at 8 and Video and Audio groups of single-line QLineEdit fields, and Fill copies one text per field from MediaInfoTexts. The OK and Cancel buttons sit at y=514. Nothing in the dialog can show more than one stream of a kind, because the facts it reads only describe the first video and first audio stream. The probe side now gains a StreamFacts vector in MediaFacts covering every stream, cover pictures included. I expect MediaInfoTexts to carry a matching list of ready-made lines, t.streams, one string each.

The fields stay as they are: they still describe the first picture and first sound. Below them I add a "Streams" group at y=512, 114 high, holding a QListWidget named streamList. Adding more QLineEdit fields per track would not scale to files with many streams, and a table would be heavier than one formatted line per stream. The list is read-only in spirit, so it gets no selection and no focus. A horizontal scroll bar appears when needed because a titled, language-tagged line can be wider than the 434-pixel list. Each item also carries its text as a tooltip for the same reason. To make room, the window grows to 672 high, and the buttons move down by the same 122 pixels to y=636.

Fill must clear the list before adding lines, since the dialog can be refilled by opening another file. Otherwise streams would accumulate. The existing loop that resets QLineEdit cursor positions does not touch the list. The header needs a QListWidget forward declaration and the streamList member. The dialog source needs the QListWidget include. The text formatting of each line belongs with the other MediaInfoTexts conversions rather than in the dialog.

A test should open a clip with several tracks, for example video, two audio tracks with one German and titled, and French subtitles in Matroska. It should check that streamList has one item per stream in file order, and that the language and title appear. It should also check that a second Fill replaces the items rather than appending to them.